When a file cannot be read, what the user sees today says almost nothing about why. A points file that fails is reported as "is missing or cannot be read", and a copied example as "the example cannot be read". Those messages lump a missing file together with a permission error and drop whatever the system said. The report should carry the system's own reason instead, such as "No such file or directory", "Not a directory" or "Permission denied". A socket, FIFO or device should still read "is not a regular file". Then users can tell what is actually wrong and fix it.

readRegularFile returns either the bytes or a bare ReadProblem enum. problemOfFailedOpen sorts an open failure into NotRegular (stat succeeds but the thing is not a regular file), Missing (ENOENT or ENOTDIR) or Unreadable. A failing fstat or read gives Unreadable too. In every case the errno is thrown away, so callers can only print generic text. readPointsFile maps the enum onto two fixed phrases, and copyExample prints "the example cannot be read". A reasonOf helper already turns an errno into the generic_category message, so nothing new is needed to get the words.

I want the failure to travel as a small ReadFailure: the problem kind plus a reason string taken from errno at each failure point. That covers the failed open, the failed fstat and the failed read. I keep the kind rather than replacing it with a string because callers and tests still branch on Missing, Unreadable and NotRegular. NotRegular leaves the reason empty, since there is no errno worth showing and the stat after a failed open is only used to classify. A readFailureText function gives the text to print after a name: the fixed "is not a regular file" for NotRegular, otherwise the reason. Callers then word it all the same way. I also need to read errno right after the failing call, before anything else can overwrite it. In failureOfOpen it is passed in as an argument, so the later stat cannot clobber it. readPointsFile and copyExample both switch to readFailureText, and any other caller of readRegularFile probably needs a look.

The tests should check both the kind and the exact text. A missing path and a dangling symlink give "No such file or directory", and a path below a regular file gives "Not a directory". A file with no permissions gives "Permission denied". That last case has to run as an unprivileged user: if the test runs as root, it drops to nobody in a child process, and it skips if that is not possible. The non-regular cases should also check the text "is not a regular file".